The JSON data import renames each received file to its "._json" name as soon as that table's rows are inserted, before anything is committed. If the program ends mid-import, or the final commit fails, those files are gone but their rows are not kept, so the next import cannot redo them. Rows are also sent to the database as text whatever the column type. A key repeated in one row is accepted, and an insert error gives no record number. The import also opens its own wait panel and error dialogs, so a caller or test cannot decide how to show them.

Today `importTable` runs the rows of one file through `TableLoad` and then calls `markImported` on the file straight away. `run` only calls `commitRetaining` after the last table, and does not catch a failure there. So the first tables' files are already renamed while their rows still sit in an open transaction. If the process is killed or the commit throws, the data is lost and the files no longer look new. The renaming also removes any older "._json" first and then calls `QFile::rename`, ignoring the result, so a failed rename goes unnoticed. The fix is to give the files up only after the commit succeeds.

So I move the renaming out of `importTable`. `run` commits inside a try, and on a `DbError` it marks every table that was imported as not imported, with an error naming the final write. It then tries `rollbackRetaining` and swallows a second failure, because the transaction may already be gone. Only tables still marked imported have their `file` renamed. `markImported` now returns the reason a rename failed, which goes into a new `fileError`. The table still counts as imported, but `hasFailures` and `failureMessages` report it. For the rename I call `std::rename`, which replaces an existing "._json" in one step. Before that I remove only entries from `Paths::list` whose name differs from the target, probably different letter case. That way no moment exists where neither the old nor the new file is there.

The binding is the second problem. Every value went in through `setString` with a `textParameter`, leaving each conversion to the engine. A value it cannot convert turns into a vague error, or in the duplicate check a comparison of text against a typed column. I want each column described once by its catalogue type (a `ReceivedColumn` built from the `CatalogueColumn`). That description gives the parameter text for the insert, the `sameRowExists` condition and the PROGRAMAS code query. Each value is converted by `receivedValue` and refused with the record number and column name. Null stays `setNull`. A non-duplicate `DbError` from the insert no longer propagates. It becomes a `Status` failure naming the record, which probably reaches `outcome.error` through the read result.

A row that repeats a key leaves it unclear which value `findKey` takes, so the table is refused. Sorting every row's keys would cost too much on big files. So I keep the first row's key order in `m_layout`, check that row fully, and for later rows run the sort-and-`adjacent_find` only when the size or order differs. `add` calls this before the delete-mark test, so a repeated key is caught even on a row that would be left out.

The import stops touching the UI. The constructor takes an `ImportProgress` callback and `tell` forwards the table text and row counts. An empty text at the end lets the caller close its panel. `importJsonData` returns the whole `ImportReport` instead of `filesPresent`, and `hasFailures` now also counts `mappingError`. So every caller has to show the panel and the messages itself, and each one still needs a check. The existing test fixture moves to a panel adapter. The malformed-CONF and catalogue-name tests expect the messages in the report, and the malformed-CONF test also expects no dialogs.

Tests should pin down several things. Killing a child process during the fourth table leaves every data file unrenamed and no rows kept. A failing commit leaves tables unimported with the final-write error. A rename failure shows as "importada" with a reason. A repeated key refuses its table. A value that does not fit its column names the record and column. An older "._json" in another letter case is replaced.